The local phone sync server can be filled up by peers that connect and never send anything. Each one holds a place until the ten-second session deadline, so a real phone gets refused. Connections that sit silent should give way quickly, and should never keep a phone out.

Today every session gets one timer at start, sessionDeadline (default 10000 ms), whatever it does. The server also holds at most 16 sessions and refuses anything beyond that. A handful of idle connections, spread over a few addresses to get past the per-peer share, can therefore keep every place for the full deadline. A phone sends its request line as soon as it connects, so silence is itself the sign of a bad peer. I'm adding a shorter firstLineDeadline to Options, default 2000 ms. Until the line is complete the session closes at start plus the smaller of the two deadlines. After that it closes at start plus sessionDeadline, so a session's total life never grows.

A shorter timeout alone doesn't help when 16 idle peers arrive together. So in admit, when every place is taken, I evict the oldest session that has no request line yet. The session map is keyed by increasing id, so the first unrequested session in it is the oldest. Eviction should only happen if the policy would otherwise take the newcomer, so the count of open sessions has to exclude the evicted one before the check. Sessions that already sent their line are never evicted.

Tests should cover three things. Sixteen connections that have sent their request and keep the connection open still cause a seventeenth to be refused. A silent connection is closed around the first-line deadline. And with every place held by silent peers, a new phone still gets its reply.